The game's host program is gaining a browser build that runs on a page, but the desktop host file holds the signal handling itself: it uses POSIX signals and pthreads to catch SIGINT and SIGTERM and to break a blocked call on the game thread. A page has no such signals, and closing its tab simply ends the program. The browser build needs a version of this watch that never fires. The desktop build must keep stopping cleanly on Ctrl-C or a termination signal, exactly as it does now.

Right now this file defines a volatile sig_atomic_t flag, a gameThread handle, an extern "C" handler onExitSignal, and a SignalWatch class. The constructor installs that handler for SIGINT and SIGTERM without SA_RESTART, so a blocked call such as opening a FIFO fails with EINTR. The destructor puts the old actions back. The handler also forwards the signal with pthread_kill when another thread, such as the sound thread, receives it. All of this lives in the file's anonymous namespace, so nothing else can link against it, and it forces the file to include pthread.h and csignal.

I don't want to wrap the class in #ifdef __EMSCRIPTEN__. Instead I'll make SignalWatch a small interface in host, declared in a signal_watch.h header, with one source file per platform. The POSIX source keeps the code exactly as it is now: the flag, thread capture, handler, no-SA_RESTART choice and restoring the old actions on destruction. The web source uses the default constructor and destructor and returns false from signalled(), because a page gets no signals. The copy operations stay deleted in the header. The constructor still has to reset the flag and record pthread_self(), because a second run in the same process must not see a stale signal.

This file then only includes signal_watch.h and drops pthread.h and csignal. cerrno stays, because other code here still uses it. The build has to compile the POSIX file for the desktop and the web file for emscripten, and the POSIX target still needs to link pthread. A test should check that the desktop host still ends a run on SIGINT, including while the game thread is blocked, and that the web watch always reports not signalled.